The typed-date editor accepts only digits, "/" and blanks, so dates typed with dots or dashes, like "5.3.1990" or "1990-03-05", are refused at the keyboard. A day picked from its calendar also goes unnoticed by code that follows typing, so a bound field is not updated. A read-only edit still drops down a calendar that can change it. The editor should take these common forms, report picked days like typed ones, and leave read-only edits untouched.

Today the validator in TDateEdit lets through only digits, "/" and space, and the edit's length is capped, which suits "dd/mm/yyyy" and the eight-digit form but not "1990-03-05" or "5.3.1990". Rather than accept the new separators yet strip or normalise them, I let every separator go in as typed. That way a refused text that the dialog quotes is exactly what the user wrote. ReadTypedDate still decides whether the text is a date. The length cap goes too. It was sized for the slash and digits-only forms, and the validator already limits which characters get in. A separate step, probably a binding like TTypedDateBinding, is replacing the masked date binding on the dialogs. It listens to textEdited, which is never emitted for a programmatic setText, so pick() has to emit it itself after setDate.

showCalendar must return early when the edit is read-only, otherwise a pick writes into a field the user cannot edit. The header comment has to describe the new forms, the read-only rule and the signal. Tests should check that "5.3.1990", "5-3-1990" and "1990-03-05" are accepted as typed. They should also check that a picked day emits textEdited with the "dd/mm/yyyy" text, and that a read-only edit shows no calendar.